On desktops where the compositor decides window positions, the quick-list popup opened from the tray icon does not work well as a grabbing popup window that we position ourselves. There it should be a plain undecorated window that the compositor places and that we never move. Since it no longer grabs input, it must close itself when the user moves to another window. It must stay open while focus is in its own settings menu, the colour-tag picker, or a dialog it opened. Otherwise it either lingers on screen or vanishes mid-task.

Today `ViewController` always builds itself with `Qt::Popup | Qt::FramelessWindowHint`. `Private::place()` then moves it next to the tray icon or the cursor using `PopupGeometry`. A grabbing popup gets its dismissal from Qt, because clicking outside closes it. Where the compositor places windows, that model probably does not fit: our `move()` is ignored or fights the compositor. So I am giving the constructor a `PopupWindowStyle`. The `grabbing` style keeps the old behaviour. The `compositorPlaced` style makes a frameless `Qt::Window` and returns early from `place()`. In that style the window gets a title, so window lists and switchers can name it.

Losing the grab means losing automatic dismissal, so a separate deactivation closer watches the window. I could close the moment the popup is deactivated, but that would be wrong. Opening the settings menu, the colour-tag picker or a dialog moves focus to another top-level window. There may also be a brief moment when no window has focus. So the closer has to wait a short time for focus to settle. Then it checks whether focus went somewhere the popup owns, and closes only when it did not. The accessibility exposure through `AccessiblePopups` only makes sense for the grabbing style. An ordinary window is already reachable by screen readers, so only the grabbing path keeps that call.

The test has to cover the edge cases directly. I want it to use the plain fixture without `ViewControllerTest`'s own popup, so I add an alias, `QuickListFixtureTest`, and construct a `ViewController` with the compositor-placed style. It checks that the window type is `Qt::Window` and that it is frameless. Then, for each focus taker, it moves the popup to a known point, calls `showPopover` with an anchor elsewhere, and waits until the popup is active. It then asserts that the position did not change, which pins down that nothing moves it.

The focus takers are the popup's own settings menu (opened through `btnsettings` and found as `settingsMenu`), the fixture's colour-tag picker, a `QDialog` parented to the popup, and an unrelated `QWidget`. For each one, the test activates that window and waits until it is the focus window. For the unrelated window, the popup must close. For the other three, the popup must still be visible after 300 ms, which is twice the settle delay. Each round closes the taker and the popover so the next round starts clean. This matrix should catch both failures: closing too eagerly and never closing.